When the road editor opens from the road list, the user should be able to type a new value straight away. The focus should be in the first field, the vertical offset, with its stored value selected, so that typing replaces that value and Return accepts it. Today nothing pins this down, and the keyboard-only workflow can break without anyone noticing. A test should hold the dialog to this behaviour.

The road dialog tests drive each dialog through DialogSteps. They check values set through the driver, but no test checks where the focus lands when the RoadChange editor opens, or what happens to typed text. This matters alongside related work: the prediction dialog is getting a check that it opens focused on its checked mode, and the ground-line lists are getting checks on Return and focus. Both need a look to keep the behaviour consistent. I want a road test that acts as a user would. It sends real key events with QTest::keyClicks and keyClick to d.focusWidget(). Setting the value through the driver would not prove that the existing text is selected and gets replaced.

The test sets up a road with m_dVerticalOffset of 1.5, opens the list, and changes row 0. In RoadChange it asserts that the focused id is IDC_RD_VERTICAL_OFFSET. It then types "2" and presses Return. Back in RoadList it expects WorkingRoad(doc).m_dVerticalOffset to be exactly 2.0. That result rules out appended text, such as 1.52 or 21.5. It also shows that Return on the field acts as OK and not as some other button. The test then cancels through RoadList, GroundLineChange and GroundLineList, and checks that Run completes. If the focus or selection setup in the editor is wrong, the fix probably belongs in its initialisation, and I still need to look at that.